Let the command line open the song library screen with one song already highlighted, so that someone can jump straight to a song and look at it there. Refuse misuse with clear messages, such as no song given, or options that belong to replaying or playing.

The options parser already maps mode flags to commands. For example, "--board" with an edition and one song yields command::board, and a bare "--board" is refused with "--board takes one song". Nothing yet opens the library on a given song. I will add "--show <song>". Rather than inventing a separate command, it yields command::library with options.songs holding that one song, because the library screen is where the song gets displayed. The song list probably needs a way to highlight a starting song and keep it in view. If the song is not in the list, the highlight falls back to the first row.

The tests should pin the successful parse: what is command::library and songs is exactly {"song.ogg"}. They should also pin three refusals with their exact text. A bare "--show" gives "--show takes one song". Combining it with "--replay" gives "--replay and --show cannot be combined". A play-only option such as "--offset 5" gives "--offset is for playing; it does not go with --show".